The instance table used during extraction stores, for every instance, its name paired with its component name as a full string view. Yet an instance's component is one of a handful of referenced cells, so each entry carries sixteen bytes of component view that repeats across thousands of instances. On large layouts this bloats memory and cache traffic in the hot insertion path. I want each instance to record its component compactly, resolved per referenced cell. Component lookups, the netlist, and the written output must produce exactly the same names and order as today.

Right now InstanceTable keeps one vector of pairs of string_views, name and component, in first-insertion order. A hash index of buckets holds a 32-bit hash tag and a slot plus one. insert_or_assign either appends a new pair or overwrites the component of an existing name, keeping its first place. Callers reach the data through entries(): instance_of reads .first, Extraction::component reads .second, netlist() iterates the pairs, and write() passes the vector straight to write_extracted. The component view always comes from CellInfo::component, which Accumulator::cell stores once per distinct cell in components_ and caches in cells_. So the distinct component values are few, but each instance keeps its own copy of the view.

I will give every referenced cell a dense id the first time Accumulator::cell sees it. I'll add a public components vector on the Accumulator, indexed by id, and put component_id on CellInfo. The table stores a uint32 per instance instead of a view. I'll also split the pair vector into names_ and components_. That keeps the name array contiguous for equality checks and rehash, and the id array small. I could have kept a pair of string_view and uint32, but padding would waste four bytes of the space I am trying to save, so parallel vectors are cleaner. Interning component strings inside the table itself is another option. It would duplicate the per-cell caching the Accumulator already does.

The id comes from components.size() at the point the cell is first cached, and the view is pushed right after. The id therefore always indexes the matching entry. Because cell() only creates CellInfo on a cache miss, every later hit returns the same id. The repeated-name case still works: assigning overwrites components_[slot] with the later id and leaves names_ and the slot alone. The grow check and rehash now count names_.size(), and reserve reserves both vectors. release_index frees only buckets, so name() and component() stay valid after it.

The entries() accessor goes away, so every caller moves over. The table gains name(slot) and component(slot), and the Accumulator gets component_of(slot), which maps through components. Extraction::instance_name and component call these. netlist() loops over ids. write() passes an iota/transform view of name and component pairs to write_extracted. That function was taking a vector reference before, so whether it accepts an arbitrary range still needs a look. record_instance passes cell.component_id.

Tests should pin down that instance names, component names and their order are identical to before. The cases that matter are several instances sharing one cell, a name recorded twice with different cells (the later component wins but the first position holds), and enough instances to force a rehash. The written text output and ExtractedNetlist should match existing fixtures byte for byte.